The programs are all in Italian, but Qt's own parts do not fully follow. The file dialog's dates and file types, and texts shown before translation, still follow the desktop's language, so an English or German desktop gives a mixed interface. Qt's own texts, dates and file types should read Italian on any desktop.

Today Run builds the application and then loads a qtbase_it QTranslator from Qt's translations path. That translates Qt's button and dialog strings once the application exists. It does nothing for the locale, which is chosen from the environment. So dates and sizes in the file dialog are still formatted for the desktop's language. Mime type descriptions probably come from a database that reads the locale rather than Qt's translators, so they stay untranslated too. The locale has to be set before QApplication is built, because Qt reads it at construction.

I want to move this into a shared Italian_Desktop unit with two steps. Choose_Italian_Locale runs before the application is built, and Install_Italian_Texts runs after. The screenshot tool can then start in Italian exactly the way the programs do, with no second copy of the logic in Run. Any installed translator has to outlive the local scope, which the local QTranslator here did not need to do. The test should check that Qt's own texts, dates and file types read Italian. It has to run last in its suite, because translations stay installed for the rest of the process.